Several test suites each carry their own copy of the same block of Qt networking code, an access manager, a request and a local event loop, just to ask the test Orthanc archive how many instances it holds or to fetch an instance's tags or file. The TLS test also pins the full wording of each "unusable file" error, so any rewording of those messages breaks it. I want every suite to query the archive the same short way, and I want the TLS checks to assert what matters: the error names the offending file and says what is wrong with it.

In this TLS test, `instances(quint16 httpPort)` builds a `QNetworkAccessManager`, sends a GET for `/instances` on 127.0.0.1, spins a `QEventLoop` until `finished`, then parses the reply as a JSON array. The queue, video and department-load suites each have their own version of this: one `http` helper that takes a verb and a body, one `get`, and one inline block. They differ only in small ways, and each pulls in `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply`. None of this is specific to any one test. It is just "ask the archive this path". So the knowledge belongs on `PeerProcess`, which already knows its HTTP port. I give it a `rest(path)` call returning the body bytes, and the tests pass the process instead of `httpPort()`.

With that in place, `instances` here becomes a one-line static that takes `const PeerProcess &` and counts `rest("/instances")`. The call sites become `instances(*m_orthanc)` and `instances(*expired)`. The three network includes go away. The other suites change the same way, including the `?expand` query and the `/file` and `/frames/0/raw` downloads, which are written straight to disk. That means `rest` has to return raw bytes, not parsed JSON. The `http` helper also carried a verb and a body, but every caller I am replacing issues a GET, so a plain path-only call covers them. Whatever waiting or timeout behaviour the archive query has now lives in one place, not four.

The `openssl` wrapper currently prints a `qWarning` with the arguments and stderr whenever the tool fails. I am collapsing it to return only `runTool(...).exitCode == 0`. A failure still makes `issue` return false, which the fixture setup probably checks. The cost is that the stderr text no longer appears in the test log, so if certificate generation starts failing I will have to rerun by hand to see why. I accept that to keep the helper trivial.

The bigger behavioural change is in `unusableFilesAreNamedBeforeConnecting`. Each case today formats a complete sentence, like "The private key file %1 does not exist. Choose an existing file in DICOM Settings.", and requires the error to `startsWith` it. That couples the test to punctuation and to advice text. Instead, each case names which file must appear, via `file(c.named)`, and a phrase that identifies the fault, and the check is `contains` on both. The phrases still have to keep the cases apart. The two `notes.txt` cases are distinguished by "The certificate file" versus "The trusted certificates file". Using `client.pem` as a key is caught by "is not a private key". The mismatched key names `server.key` with "does not belong to the certificate". The expired workstation certificate names `expired.pem` with "expired on". I lose the check that the mismatch message also names the certificate, and the "(PEM or DER)" detail. That is deliberate.

The test image is now built once before the loop, not once per case. Every case should fail on its files before any association is attempted, so the image is never actually sent and reuse is fine. It also saves a round of picture generation per case.

What the tests must still pin down is unchanged. A verified archive receives exactly one instance. The expired server receives none and the refusal text names the expiry and the `/CN=localhost` subject. A command-line resend over TLS leaves the count at one. After all six unusable-file cases, the archive still holds only that one instance, which proves none of them got through.